Both the shutdown tests and the benchmark need a scripted IRC server, but each has its own copy. The fault tests use ScriptedIrcServer and ScriptedIrcPeer. The benchmark uses a separate server, a child-process wrapper and a data-folder helper. When registration, ping syncing or process handling changes, every copy has to be fixed. Wait times are also left to hidden defaults. The shutdown tests should run on the same loopback server, registration and bot-process launch that the rest of the test support provides, and every wait on the link should have an explicit limit.

The shutdown tests are built on the FaultTest fixture, and that fixture is moving from ScriptedIrcServer to the shared LoopbackServer. `link` becomes a shared_ptr to a LoopbackPeer, and Accept now needs an explicit wait. The fixture gains Register() and Sync() wrappers over RegisterIrcClient and SyncByPing, using kFaultServer as the server's name. It also starts the bot through HeadlessBot. This file must follow. Its first test waits for the QUIT line with no limit, so I give it kIrcWait, the same limit the fixture uses elsewhere.

StallTheBot takes the peer by reference, so its parameter type changes to LoopbackPeer. The second-SIGTERM test does not use the fixture's `server` and `link`. It builds its own `deaf` server with a small buffer size, 4096, so the bot stalls quickly. That test has to change separately. It constructs a LoopbackServer with the same argument and launches BotProcess from HeadlessBot(dir.Path()), like StartBot does. It accepts with kIrcWait. Its peer is a local variable, not `link`, so the fixture's Register() doesn't apply. I call RegisterIrcClient(*peer, kFaultServer) directly instead. I probably should check that LoopbackServer still accepts a buffer size in its constructor and that HeadlessBot's default arguments match the old BotProcess defaults.

The test's behaviour should stay as it is. The first SIGTERM sends QUIT with the configured message, then the bot exits with code 0 within 10s. The link closes within 5s and the error output is empty. In the stalled case, the skip under ThreadSanitizer stays, and the 500ms pause after SIGTERM stays. StallTheBot keeps its 30 s give-up. The only risk is that the new support classes buffer differently, which would change how quickly the bot stalls. That needs checking against the 4096 buffer.